When the microphone stalls or drops out partway through a recording, the file keeps its full running length, but the missing stretch is filled with silence and nobody is told. Neither the page nor `norvane record` learns that part of the recording is empty. The page should hear about it as soon as it happens. The command line should warn and exit with a distinct status, so users don't trust a recording that is partly blank.

Right now `build` opens the capture session, makes a `RecordingClock`, and hands it to the AAC output. The writer thread fills any gap with silence, and nothing reaches the app. The writer is the only place that knows when a gap begins and which inputs had nothing queued. The clock is already shared with it, so I'll use the clock's new `on_gap` callback, which the writer calls on its own thread with the indices of the empty inputs. `build` then needs the `AppHandle` so it can set that callback before spawning, and `start_recording_inner` has to pass `app` through. I'll capture the handle by value, because the callback outlives `build`.

An empty system-audio input is normal when nothing is playing, so I'll only emit when input 0, the microphone, is in the empty list. The payload is kSourceLostEvent with source "microphone" and reason "no_audio". The writer sets the flag once per gap and clears it after real audio is written, so a long stall produces one event, not one per batch. Silence written while stopping never counts as a gap. The record command listens for the event, counts it, warns on stderr, and returns kIncompleteRecording. Tests should check that a single microphone gap emits exactly one event with that payload, and that the CLI warns and returns that status while the file still lasts the full time.